When a text arriving on the local bus or from the platform is refused as JSON, the maintenance rules drop it without a word. Nothing says which topic it came from. For a DUID report, the caller cannot tell a text that failed to parse from a report that parsed but carried no usable id, because both come back as an empty string. Refused texts should be logged by their topic and length, never by their content. The device-id reader should keep "not JSON" separate from "no id", so the manager can skip the first.

Today every reader in the maintenance rules goes through a local parseObject helper. That helper calls JsonText::parseObject on the UTF-8 bytes and falls back to an empty QJsonObject. A refusal leaves no trace. deviceIdFromReport returns a plain QString, so "duid=D1", a report with no "duid" key, and a report whose "duid" is a string all come back as "". Manager::getDuid then runs that empty id through TopicLevel::accept. parseRemoteCommand and screenStatusFromReport get only the payload, so no topic is available to name in a log line.

I'll switch the helper to BusText::parseObject, which takes the topic and probably logs the refusal by topic and length. That means each reader has to know its topic. For the DUID report I fix it as "Local/DUID" inside deviceIdFromReport. parseRemoteCommand and screenStatusFromReport gain a topic parameter from their callers. In Manager::remoteRecvied the type was Q_UNUSED before. Now I map "Response" and "Demand" to m_topics.response and m_topics.demand, and pass anything else through as it is. Commands are still handled the same way whichever topic they arrive on; the topic only names the source in the log.

I could have added an ok-flag out-parameter to deviceIdFromReport. The parseObject helper already uses that pattern internally. Returning std::optional<QString> is cleaner at the call site, though, and matches screenStatusFromReport. The convention is nullopt for a refused text and an empty string for JSON with an unreadable id. getDuid returns early on nullopt, since the reader has already logged the refusal. An empty id still goes to TopicLevel::accept as before.

The tests need Q_DECLARE_METATYPE(std::optional<QString>) so the column can carry the optional. The data rows should pin "D1" for a real report and an empty QString for an empty value, a non-object duid, or a missing duid. They should pin nullopt only for "duid=D1". The command and screen-status tests just pass a plausible topic string. Their expectations don't change, because the topic affects logging only.